The sandbox accepts table hints like NOLOCK and HOLDLOCK, and SET TRANSACTION ISOLATION LEVEL, but ignores them and always reads as READ COMMITTED. Scripts that depend on dirty reads or on shared locks held to the end of the transaction therefore behave differently than on SQL Server. These hints and levels should change how reads lock.

Today parseLockHints checks each hint against the allowed list and drops it, and the SET TRANSACTION parser swallows the level's words without keeping them. The AST has to carry both facts. In the AST header I give TableRef a small LockHint field with the values None, NoLock and HoldLock, because only these change a table-grain read. NOLOCK and READUNCOMMITTED map to NoLock. HOLDLOCK, SERIALIZABLE and REPEATABLEREAD map to HoldLock. TABLOCK, UPDLOCK and the rest stay None. A full hint set would model distinctions the sandbox never acts on. When several hints appear together, whichever qualifying hint comes last wins.

SetStmt::value already holds text for DATEFORMAT and LANGUAGE, so I reuse it for the folded level, joining "read"/"repeatable" with the next word. The executor then has to copy the hint into Source, map the level string onto settings.isolation, and take a shared lock before a read. Tests should check that NOLOCK and READ UNCOMMITTED do not wait on another session's lock, that HOLDLOCK keeps the lock until commit, and that an unknown level is rejected.